Several UI test files each carry their own copy of the code that saves a widget snapshot into a "pictures" folder in the build directory, for a later look at what the test saw. The copies are identical and can drift apart. They should share one place for this, so that the folder, naming and format stay the same across tests and can be changed once.

In this test fixture, `grab` makes the "pictures" directory with `QDir().mkpath`. It then saves `w->grab()` as "pictures/<name>.png". The scroll bar test's `savePicture` does exactly the same with a reference instead of a pointer. Because the logic is copied rather than shared, any change to the folder or format would have to be made in each test file. I am moving it into a shared `SavedPictures::save(QWidget*, const QString&)` under ui/, because it touches only Qt widgets and is not tied to one test. I am keeping each local wrapper as a thin forward, so the call sites inside the tests do not change. The scroll bar version passes `&w`.

With the copies gone, the `QDir` include is no longer needed in either file, so it goes. The `SequencerToolbar` include also goes here. That looks like an unused include swapped out while I am in the file, but I should confirm it really is unused. The new file has to be added to whatever build target these tests link against. As for checks, a quick one would confirm that saving still creates the folder when it is missing and writes the PNG under the given name.